The print page still names its soft-proof checkbox slot in the old click-handler style, SoftProofCheckClick. This is out of step with the descriptive names now used across the arrange page and options panel. Rename the slot to fit that convention, with no change in behaviour, so the UI code reads consistently.

In PrintPage::connectSignals the SoftProofCheck's QCheckBox::toggled signal goes to SoftProofCheckClick. That slot reads SoftProofCheck->isChecked(), passes it to SwitchSoftProof with Printer(), and acts on any problem string it gets back. The name suggests a mouse click, but toggled also fires when the state is set in code. The arrange page and options panel are being moved to names that say what happens, such as showSelectionCaption, zoomChanged and currentPageChanged, so I'm renaming this slot to softProofToggled. I'm leaving the neighbouring CalibrateBtnClick and ColourBtnClick alone. They really are button clicks, and renaming them isn't part of this step.

The rename has to land together in the class declaration in the header, the definition and the connect call. The slot body stays exactly as it is. The project still needs a search for any other callers or string-based connections of the old name, since a missed one would fail to compile or fail to connect. A test should toggle SoftProofCheck and confirm that SwitchSoftProof is still reached with the new checked state.